The multiswitch riser sizing keeps its own private copies of numbers that the rest of the engine also needs: component type codes for splitters and switches, the band slots passed to model choice, and the mask bits that require a terrestrial or satellite band. Other parts of the auto-design engine are being moved onto shared names, and this file should do the same, so a code or bit is defined once and cannot drift. The long riser routine should also be easier to read and reuse. Sizing results must stay exactly as they are today.

SizeMultiswitchRiser currently does several unrelated jobs inline. For a radial satellite multiswitch it finds the tallest staircase, takes the farthest apartment's distance across the floors, and sets StaircaseRequiredLevel[s][1] from the cable loss and the minimum-signal limit. Near the end it walks Components to find a splitter with 2 * p outputs whose loss the head end's surplus over the staircase amplifier covers, separately for terrestrial and satellite when each is carried, and records PassiveSplit[s][k]. Scattered through the file are local constants: MaskTerrestrialOnly 0x400, MaskSatellite 0x200, MaskBoth 0x600, ModelBandTer 5, ModelBandSat 9, SplitterCode 3 and SwitchCode 10. The same file already uses BandSlotTer and BandSlotSat for cable losses and attenuation lookups, so the band is named two different ways here.

I want the shared names instead. The type tests become CodeDivisore and CodeSwitch, the mask bits become ModeNeedsBand5 and ModeNeedsBand9 (their union replacing MaskBoth), and the model-choice band becomes BandSlotTer or BandSlotSat. That means including cells/pass_flags.h. The whole point is that nothing changes numerically, so I still need to check that CodeDivisore is 3, CodeSwitch is 10, ModeNeedsBand5 is 0x400, ModeNeedsBand9 is 0x200, and BandSlotTer and BandSlotSat are 5 and 9. If any of these differ, the behaviour would shift quietly, which is exactly what this work is meant to prevent. SwitchBalanceBit stays local, since it is specific to this file's maker rule.

The radial branch becomes a member of its own, SizeRadialRiser(s). Its body stays the same, including clamping this staircase's FloorCount to DesignFloorsMax and the count of staircases to DesignStaircasesMax. The caller still returns true right after it. Splitting it out makes the branch read as one step, and the radial sizing can then be called without going through the rest of the riser logic.

The passive-split search becomes PassiveSplitFits(splits, marginTer, marginSat) as a const member. The old lambda took a "carried" flag plus the margin value. I considered keeping a bool and a float per kind, but passing a pointer to the margin, or nullptr when that kind is not carried, packs the two facts into one argument. A null margin then counts as fitting, just like the old !carried shortcut. The comparison keeps its exact form: the loss must be non-negative and strictly less than the margin minus the line level plus the head-end level, computed in double. The caller sets PassiveSplit[s][k] to 1 or 0 from the result. The search still stops at the first fitting splitter and still skips cells with no Attenuation.

There are edge cases to keep intact. If neither kind is carried, any splitter with the right output count and attenuation data fits, as before. With p of zero the function looks for a splitter with zero outputs, which matches the old loop. Which splitter qualifies depends only on Components order, the split count, the two margins and the line and head-end levels, so the helper shouldn't read any other state. The header declaring TCreaAuto needs the two new declarations. Other files are moving their own codes, such as the line amplifier code, facings and corner pieces, to a shared drawings header at the same time, so those names should not be redefined here.

A test should size a staircase in both radial and non-radial multiswitch setups and compare StaircaseRequiredLevel, RiserBreakCount, RiserBreakFloor and PassiveSplit against results from before the change. It should cover a case carrying only terrestrial, only satellite, and both. It should include a splitter whose loss is exactly at the margin bound, to confirm the strict less-than is kept. A Varne staircase-switch case should check that SwitchBalanceBit is still set on switch cells found by CodeSwitch.